Moving display objects get slow when there are many of them. Each frame, every moved object recomputes its world transform and its on-screen corners through out-of-line helper calls and extra matrix copies. The per-frame transform path should cost less, and scripts should see the same results as before.

In this file, AffineOf, StoreAffine and Compose are defined out of line. UpdateOwnTransform in the display object code calls all three for every moved object that has a parent, every frame. It also copies the local matrix into the world matrix before composing with the parent, and the renderer transforms quad corners one call at a time. The cost is in the call overhead and the redundant copy, not in the math. I am moving the three helpers into the header as inline functions, with Compose's formula unchanged, so these definitions leave this file. Inverted stays here. Giving Affine its own TransformX and TransformY lets callers take a local copy of the matrix first, so the stores cannot alias it.

Compose must keep exactly the same arithmetic and operand order so the float results do not change. AffineOf must still return identity for null, and StoreAffine must still ignore null. Tests should check that a world matrix with and without a parent matches the old result, including flipX, flipY and flag being carried over. They should also check that NaN corners still produce the same bounds, since the corner order decides which value a NaN meets first.